When I zoom or pan the conductivity chart, the value axis ends up with whatever range the gesture left, for example 0,6783 to 1,2026. Its ticks are then spread evenly over that range, so the labels land on awkward numbers and often carry a long tail of decimals. In the whole view, and after zooming to a group, the labels sit on round values. I want a zoomed or panned view to label round values too (steps like 0,05, 0,1 or 0,2) inside the range I chose, without the range itself being changed.

Today the value axis always uses fixed ticks. TickDecimals takes the distance between ticks to be the range divided into tickCount − 1 parts, and ValueLabelFormat builds "%.Nf" from that, switching to "%.3g" once a bound reaches 1e9. This works when the range is round, which is the case after SetAxisRanges and ZoomToGroup, because Qt rounds those ranges out. ZoomAt, ZoomToRectangle and Pan go through Chart->zoomIn and Chart->scroll and leave an arbitrary range. Ticks placed evenly across that range have arbitrary values, and their step is rarely a short decimal. TickDecimals then runs through all its decimal counts without finding an exact match and probably falls back to its maximum of four.

One option the code points to is letting Qt round the range again after a zoom. I don't want that. ZoomAt keeps the value under the pointer where it is, and a rubber band should give exactly the range that was drawn. So the range has to stay as the user left it, and only the ticks should move. QValueAxis supports this with dynamic ticks: a tick interval plus an anchor. I'll choose a round step (1, 2 or 5 times a power of ten) so that there are no more than seven steps across the span. The anchor is the first multiple of that step at or above the axis minimum, and the axis is then set to TicksDynamic. The whole view and a group view keep fixed ticks, because their ranges are already round and Qt's own tick placement suits them.

To tell these cases apart I need state in the window. I'll add a boolean member that defaults to true. SetAxisRanges and ZoomToGroup set it to true, and ResetView probably goes through SetAxisRanges, though I should check that. ZoomAt sets it to false, and so does ZoomToRectangle, but only when it actually zooms. Pan sets it to false only when there is a time axis to scroll. The valueFormat lambda in FollowVisibleRanges places the ticks first and builds the label format afterwards. That order matters because TickDecimals has to read the step from the axis itself: the tick interval when ticks are dynamic, the old range-based division when they are fixed. To keep it in one place I'll move that choice into a small helper.

Several edge cases would break the rounding. A span that is non-finite, zero or negative, or smaller than 1e-9, would cause trouble in log10. Bounds at or beyond 1e9 are already labelled with an exponent. In all of these cases I'll stay on fixed ticks. To make that 1e9 check possible I'll move kWidestFixed out of ValueLabelFormat to file scope, so both places use the same limit. Because the anchor is rounded up with ceil, the first tick is never below the visible minimum.

With dynamic ticks the step is a power of ten times 1, 2 or 5. The decimal loop should then settle on exactly the decimals that step needs, for example one for 0,5 and two for 0,05, so the labels stay short.

The test should zoom two notches and then check several things on the value axis. The tick type should be TicksDynamic. The interval should be 1, 2 or 5 times a power of ten. The anchor should lie in [min, min + step) and be a whole multiple of the step. The number of steps across the range should be small. The label format should be "%.Nf", with N derived from the step. After pressing the reset button, the tick type should be TicksFixed again.